A constellation's cached ephemeris table does not always cover the span it was built for. When the span is not a whole number of steps, the table stops at the last grid point before the requested end. The same happens when summing many one-minute steps lands a hair short of the end. Asking again for the same span then misses the cache and builds a new table, and a conjunction screening over that span may throw away tables it could have kept. A table built for a span should cover that span whatever its step, and later requests for the span should reuse it.

Today a table seems to be laid out by stepping from the start and stopping at the last grid point that does not pass the end. The single-satellite test makes this visible. A table from kT0 to kStart + 1.0 + 1e-9 at a 0.1-day step holds 11 states, so its last state is at kStart + 1.0 and the requested end is left outside. Any later lookup that checks coverage against the bounds then sees the table as too short. It builds a fresh table, and sharing is lost for a span the caller has already asked for. Floating-point accumulation makes this worse even when the span looks like a whole number of steps. Summing one-minute steps across a day falls about 2e-9 day short of the day's end, so the final point can drop off.

The fix I want is for the grid to go on to the first point at or after the end: never short, and at most one step past it. That makes the 0.1-day case 12 states, and the existing expectation has to change with it. I prefer this to clamping the last state exactly onto the end, because that would leave one step of uneven length and spoil the even Hermite grid the lookups assume. I also prefer it to a tolerance in the coverage check, which would only hide the floating drift and would still leave real gaps when the span is not a whole number of steps.

The screening report then has to behave sensibly with what is cached. get_ca_report_vs_many works on a ten-minute grid, kScreeningStep. It should keep any cached table whose step is no coarser than that and replace a coarser one with its own. Because the reused tables now truly cover the span, a fine table should survive the report untouched. Whether a cached table may stand in for SGP4 in state look-ups is a separate, per-orbit question tied to state_lookup_step, and I leave that to its own tests.

The new test runs over a spread of cases. It uses steps of one second, seven seconds, one minute, ninety seconds, seven minutes and an hour. It uses spans of a quarter day, one day, a week and thirty days. Some start on kStart and some on a fractional start at kStart + 0.3, so that spans that are not whole numbers of steps and the one-minute drift case are both included. Each case builds a two-satellite fleet and caches it. It then checks that the first bound is at or before the start and that the last lies less than one step past the end.

It then asks get_ephemeris for the same span and step and requires that every returned table shares storage with the cached one. Finally it runs the screening report and checks that each satellite's cache still shares with the original exactly when the step is no coarser than kScreeningStep. Each failure message carries the step and span so the failing case is clear.